The shell test fixture and the monitor test fixture each carry their own copy of the same setup. It symlinks the three language libraries into a temp directory, makes a private run directory, redirects the program folder there, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. The copies can drift apart. Make this setup one shared piece that both fixtures use, and keep each test's behaviour unchanged.

Right now ShellTest::SetUp does all of this inline. It reads the real fw::ProgramFolder() and symlinks libfenwardle_eng, _de and _fra into m_dir, ignoring errors through an error_code. It creates a "run" directory with owner-only permissions and calls fw::OverrideProgramFolder(m_dir.path()). It then sets the two XDG variables through a small Setenv wrapper around m_env.Set, so that TearDown's m_env.Restore() undoes them. MonitorTest does the same thing line for line, except that it does not create "Projects". I'll pull the common part into a helper, UseTestProgramFolder(m_dir, m_env), in a shared test header, program_folder.h. It takes the temp directory and the env guard, so the variables are still recorded in the fixture's own m_env and get restored the same way. A fixture base class is the other option the code suggests, but it would force a hierarchy on fixtures that already differ in their members and TearDown. A free function is less intrusive.

"Projects" is specific to the shell test, so it stays in ShellTest::SetUp after the helper call. Once no fixture calls Setenv, the wrapper can go from both. The order matters. The real program folder has to be read before the override, so the helper must keep that ordering internally. The symlink error handling should stay lenient as it is now. No new test is needed. The existing shell and monitor suites passing unchanged is what pins this down, especially the runtime-dir permissions and the env restore between tests.